The largest-order search over circulant graphs only covers even degrees 2k: each vertex connects to ±g for the k chosen generators. Odd degrees 2k + 1, where N is even and every vertex is also joined to its opposite vertex n/2, are not supported. We want a query to be able to ask for that half-turn variant. It should give the largest N at each diameter together with its generator set, with n/2 included in the reported set. Results must agree with an exhaustive search from the correct upper bound. This extends the tables to odd degrees.

Today FindLargest takes the bound from LargestBound(k, d). That is the count of lattice points of Z^k within taxicab distance d. For every N from the bound down to max(kMinVertexCount, 2k), stepping by the shard count, it calls FirstWithin. FirstWithin builds a CandidatePlan over k-sets, skips sets whose orbit they do not lead, runs a k-generator RingSearch against a diameter-first Ceiling, and records the earliest task that hits. Nothing in this path knows about an extra involutive generator.

With the half turn, n/2 is its own inverse. A shortest route therefore uses it at most once. The bound becomes the ball of radius d plus the ball of radius d − 1, which the other file computes as LargestBound(k, d, halfTurn). Only even N make sense, and N must exceed 2k + 1, so the loop needs a first value, a lowest value and a step. I'll take all three from LargestVertexCounts. The first value is the bound rounded down to even, the lowest is 2k + 2, and the step is 2. Sharding then has to scale: shard i starts at first − step·(i − 1) and strides step·count. Otherwise shards would land on odd N.

In FirstWithin I keep enumerating only the k generators below n/2 through CandidatePlan(n, k, halfTurn). Multiplying by a unit fixes n/2, so the orbit test on the k-set alone is still right. I don't enumerate k + 1 sets with n/2 forced. That would make the orbit check wrong and waste plan space. Before the search I append n/2 to a reused buffer and run a RingSearch built for k + 1 generators. The stored hit is the full set, so callers get the degree-(2k + 1) generators. The row also carries query.halfTurn so its degree can be reported. The walker-based FindLargest elsewhere needs the same plumbing: CandidatePlan, the Walker/BlockLayout taking halfTurn, and n/2 appended to the winning set.

Tests should compare FindLargest with halfTurn against a brute force that starts from LargestBound(k, d, true), for odd degrees 3 through 11, with and without ring sets. They should also assert that row.degree() equals the odd degree. SlackWalk's per-family first covering set also needs half-turn cases, including ones large enough to use the block layout.